The parser asks whether a token can be a name, and turns tokens into identifiers, for nearly every token it reads. Both checks sit behind out-of-line calls, and the name check walks a long keyword switch each time, so plain word tokens, by far the most common case, pay for the rare quoted ones. I want these checks cheaper, while exactly the same words still count as names and produce the same identifiers.

Right now `is_name_token` lives in the source file. It accepts a quoted name, rejects anything that is not a word, and for words calls `clause_word`, a file-local switch over the keywords that only start or end a clause. `ident_of` is also out of line and handles every token kind in one body. I want both checks callable inline from the header. Copying the switch into the header would work, but I would rather have a constexpr per-keyword flag table sized by `Kw::kCount` and built from that same keyword list. Checking a word is then a single indexed load, and the list stays in one place. This assumes every `Kw` value a word token can carry, including whatever marks a plain non-keyword, is below `kCount`. I need to confirm that, and I need `<array>` in the header.

For identifiers, the plain word path goes inline and sets both text and value to the token text. Everything else goes to the existing out-of-line body, renamed `quoted_ident_of`. Before I rely on this I must check that the current body really gives a plain word a value equal to its text, and I must also look for other callers of the old function. Tests should pin three things: every clause keyword is rejected as a name, other keywords and quoted names are accepted, and identifiers from words and from quoted names come out as before.